Several places hand-roll the same UTF-16 surrogate-pair decoding loop: CodePoints here, ToUtf8, and the runner's "type" command. The copies can drift apart. The rule should live in one shared helper: a pair joins into one code point, and a lone half stands for itself.

CodePoints currently walks the UTF-16 view unit by unit. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it combines them and skips ahead. Otherwise it appends the unit as is, so a lone surrogate stays itself. ToUtf8 and the Runner's Type method repeat this check with slightly different spellings (Type uses < 0xDC00 and < 0xE000). That is exactly how copies drift. I'll add one inline NextCodePoint in the shared UTF header. It takes the view and a position pointer and advances past one or two units. CodePoints then becomes a one-line loop and keeps its lone-surrogate behavior. ToUtf8 maps the surrogate range to U+FFFD after the call, since only its output policy differs.

Type also has to include the SDK header to reach ks::NextCodePoint. A test should walk a string containing a valid pair, a lone low half, a high half followed by a non-surrogate, and a high half at the very end. It should check that the walk neither merges wrongly nor reads past the end.